Any code can assign a GrfEntry's name directly. That is a problem because the archive keeps name indexes and a cached name key that must stay in step with the name, and a direct write can quietly break lookups by name. The name should be readable everywhere but changeable only through the entry's own rename and setName paths. The fuzz harnesses and library callers should keep working unchanged in behaviour.

Right now `name` is a public data member of GrfEntry. The fuzzers read it directly, and so do `setSourceEntry`, `importEntry` and `rename`'s lookup through `storedIndex.forEachMatch`. Because `rename` and `setName` also keep `nameKeyValue` and the archive's `storedIndex`/`addedIndex` in sync, a stray assignment elsewhere could leave `findStored` unable to find an entry. The fuzz check that every entry is found by its own name exists to catch exactly that. I am making the storage private as `entryName` and exposing a const accessor `name()`. I am not adding a public setter, because `setName` and `rename` already cover the writes.

Internally, member code such as `rename` can use `entryName` directly. Code that reaches into another entry, such as `newSource` or `sourceEntry`, goes through `name()`. Every outside reader has to switch to the accessor, including the load fuzzer's size, NUL and `findStored`/`equalFolded` checks and the save fuzzer's expected-name comparisons. Other callers across the project probably need the same edit, and the compiler will flag them. The accessor should return a const reference so that `data()` and `size()` keep pointing at the stored string without a copy. The existing checks on length, embedded zero bytes and case-folded lookup stay as they are and remain the tests that pin down behaviour.